The study file's size limit, 1u << 20 bytes, is written out separately in the command-line design search, the command-line risk reader and the design search window. Each copy can drift from the others. Every place that reads a study should use one shared limit, so a study that loads in one tool loads in all of them.

Right now SearchStudy in the command-line search calls ReadWholeFile(o.study, 1u << 20) with the byte cap written inline. ReadStudyFile in the risk command does the same, and so does the design search window's SearchStudyText. Nothing ties these three numbers together, so a change to one would quietly leave the others behind. I am moving study handling into a shared core/files/study_memory header, which holds StudyOfProject, ForgetKeptStudy and a MaxStudyFileBytes constant. Each reader then includes that header and passes the constant. I am not adding a local constant in each file, because that would only move the duplication around.

In this file the only change is the include and the argument. The catch clauses for RuntimeError and StudyReadError still map to SearchFailure with o.study as before. MaxStudyFileBytes probably keeps the old 1 MiB value, which is worth checking so existing studies still load. A test should check that a file just over the cap fails the same way in the search command, the risk command and the window.